The set-up list can be moved to another projector by whatever hears about a set-up's insertion or removal before the list does. If that move lands between the "about to" notice and the "done", the list's rows go wrong: it ends an insertion or removal it never began, or it resets in the middle of one. The list should stay whole whichever way it is moved.

Today ItemAboutToBeRemoved and ItemRemoved each ask IsOwnSetUp against whatever m_projector is at that moment, and so do the insert handlers. Suppose a listener moves the list onto the projector in between. SetProjector rebuilds with the project's new count. The "done" then passes IsOwnSetUp, calls endRemoveRows with no matching begin, and decrements m_rows once more. Suppose instead the list is moved off the projector in between. Rebuild runs beginResetModel inside an open beginRemoveRows, and the "done" fails IsOwnSetUp, so the removal is never ended.

I'll have the model remember which change it began, and let the "done" act on that memory instead of on IsOwnSetUp. While a change is open, SetProjector and Rebuild only record what was asked. When the change ends, the model applies the deferred projector, passing it through AfterInsert or AfterRemove, and then rebuilds. A "done" for its own set-up that it never began just refreshes. A reset alone cannot fix this, because Qt forbids one inside an open insert or remove. The test should use QAbstractItemModelTester in QtTest mode and cover both directions: moving onto the projector leaves 2 rows, and moving off leaves 0 rows on projector 1.